Loading or writing a whole instrument is coded separately in the command-line tool, the benchmarks and the tests, each with its own decode loop and error mapping. The VQ1 normalisation settings are also process-wide, so two encodings running side by side can leak settings into each other. Everyone should share the core's one way of reading and writing instruments, with each encoder keeping its own settings, and the WAV import tests should keep checking the same results.

The WAV import tests read the decoded instrument's map by value: the zone list for the root key and note extend, the zone count, and the stroke id of the third file. Once the command-line reader moves onto the core's shared instrument reader, the decoded instrument probably holds its attributes by pointer rather than inline. Other tests already write `in.attributes->AddCommon()` on an instrument, so pointer access is the form the shared type expects. These tests stop compiling until every access goes through `->`. I only touch the access path, not the expectations. The zone at index 0 still needs root key 50 and note extend 0. There must still be three zones, zone 1 must have root key 40, and stroke 2 must have id 3. Keeping the assertions as they are is the point: if they still hold after the switch, the shared reader is doing what the old loop did.

I keep `.at(0)` rather than `[0]` in the sampler-chunk test so an empty zone list fails cleanly instead of reading out of bounds. The ASSERT on the zone count comes before the indexed reads in the other test for the same reason. Other places that use `attributes.` on a decoded instrument (other test files, the CLI's printing code) probably need the same edit. I still need to search for them. The per-encoder normalisation change is covered by its own interleaving test in the VQ1 suite, not here.